brisk-record, the command-line recorder, handles failure poorly. When a recording cannot start, it prints only that the format "could not start". It does not say where it tried to write or why. It also gives the same exit code whether the device is in use by another program or the target folder cannot be written. Once a recording is running, the program just sleeps for the requested time. If the disk fills, a write fails or the box is unplugged, it still reports success with exit code 0. It should report these cases clearly and distinguish them by exit code, so that scripts can react. A fractional time below one second makes no useful recording and should be rejected.

Today the main routine parses the seconds argument, accepting anything above zero up to 24 * 3600. It loads the format and calls StartMode. On failure it prints one generic line and returns 4. On success it sleeps for the whole duration with std::this_thread::sleep_for, then calls StopMode and Shutdown and prints the file name. Nothing watches the graph while it sleeps. A run that died after two seconds from a full disk or an unplugged device looks identical to a good one, apart from a short file.

The controller now offers enough to do better. lastStartResult() returns what graph_.Run() answered, and E_DEVICE_BUSY means another process holds the device. WaitFault(timeoutMs, &fault) waits for an ending graph event and fills in a readable text. DescribeCaptureFault maps codes to messages. When the device is busy, I print DescribeCaptureFault(0, E_DEVICE_BUSY) and return 2, the same code as "no device", because from a script's point of view the device is unavailable either way. The header comment is updated to document this and a new exit code 5.

For other start failures I want to say where the recording was going and why. If the user passed a file, or the controller already has a recordFileName(), the graph got as far as a file, so I ask WaitFault(0, ...) for any queued fault. If there is none I fall back to "the capture graph could not run". If no name was given and none was produced, the automatic name could not be created in settings.recordPath. StartMode now claims that file itself with CreateUniqueFile, so errno from that step is the best explanation available. I clear errno before StartMode and copy it right after, before any other call can overwrite it. I print strerror, or "unknown error" if errno is still zero. I take this on-the-spot reasoning rather than adding a richer error object to StartMode, which would ripple through the controller for little gain.

During the run I replace the single sleep with a loop against a steady_clock deadline. Each pass calls WaitFault with the time left, capped at 200 ms, and stops when a fault arrives or the deadline passes. The cap keeps each wait bounded without busy-waiting. The deadline-based loop means time spent reading and dropping other events is not added on top. I take recordFileName() before the loop, since StopMode and Shutdown come after it. I still stop and shut down on a fault so that what was written is finalised. Then I print the file and the fault text and return 5, and the file is kept. Success still prints the file on stdout and returns 0.

One edge case is that the cast to uint32_t needs a non-negative value. The left.count() <= 0 check guarantees that before the cast, and std::min against 200 bounds it from above. This needs <algorithm> and <cstdint>-style types. I include <cerrno> and <cstring> for errno and strerror. I raise the lower bound to 1 second and name the accepted range in the message, because sub-second runs do not leave time to produce a usable file.

Tests should pin down the following. Unplugging the box mid-run yields a fault with EC_DEVICE_LOST and the text "the capture device was removed", and the file still decodes cleanly. Writing to a device that is always full reports a fault, and a normal run reports none. A tool-level check would cover exit 5 on a fault and exit 2 on a busy device. It would also check that 0.5 seconds is rejected with exit 1.